The placement stage of the main search can only be run as a whole. One call clears the table, seeds the root, runs the queue and restarts on its own. A test cannot start the table from a prepared position, load one queued node, or check which nodes a restart keeps without also running the loop again. The same holds for taking targets from a finished backward plan. We want each of these steps to be drivable and observable on its own from unit tests. Solver behaviour must stay exactly as it is.

Right now placementCycle does four things inline. It clears placeTable_, resets the queue head, tail, count and current node, and stores the root with storePlacementNode(255, placePlayer). Then it calls placementLoop and retries restartPlacement up to PlaceRestarts times while the result is ResInternal. restartPlacement counts how often each box moved over the table and rebuilds the queue. If the queue ends up empty it returns 0. Otherwise it drops the unkept nodes, decrementing placeNodeCount, and then calls placementLoop itself. Inside placementLoop, each dequeued node is copied onto placeBoxList and placeBoard, its matrix rows are set from placePushMask, and placeMatrixSaved is snapshotted, all inline. None of these pieces can be reached alone.

I'll split along those seams. startPlacementTable takes the reset and root store, and placementCycle calls it before the loop. loadPlacementNode takes the per-node load, and placementLoop calls it right after setting placeCurrent. keepLeastMovedBoxes holds the restart's selection and pruning and returns false where 0 was returned before. restartPlacement becomes a thin wrapper: it runs placementLoop when something was kept and returns 0 otherwise. Its callers see the same values.

I considered adding test hooks or a flag to stop the loop early. That would put test concerns into the search path, and plain extraction keeps the code order identical. The header makes these routines public, together with markNoPark, loadCycleTables, placementLoop, expandBox and storePlacementNode. It also adds small accessors for the queue head and the table slots. On the order side, targetsFromPlan sets orderProbe and calls extractTargets, and orderSearch goes through it. A new fixture loads a level, prepares the run, zeroes store one and resets thread one's run.

Edge cases: loadPlacementNode uses placeBoxCount as n, the same value placementLoop had been using. The restart still returns false, which maps to 0, when no node is kept, and placeNodeCount must shrink by exactly the dropped nodes. Tests should pin down a few things. After startPlacementTable, the queue head should be the root with movedBox 255. After loading a node, placeBoxList and placeBoard should match the node's cells. keepLeastMovedBoxes should keep only nodes moved by the least-moved boxes, plus their ancestors. Full solves should give unchanged results.